The device panel only changes when someone runs a device check. After that, scanner reads and encoder calls can succeed or fail, but the panel keeps showing the old result. For example, "扫描仪无响应" stays up after a stuck read has returned. Each request from the PMS or a test should update the panel with what the device's last check or call found. Getting that state must never wait on the device. A failed call, an ended process or a timed-out call should each show its own clear message.

Today `CheckDeviceStatus` finds the mode with `FindMode` and passes `ReadinessOf(mode->Device(services))` to `StatusOf`. That asks the device itself, so it can block on a hung scanner. I can't call it on every request refresh without risking the UI thread. Instead I add `KnownDeviceStatus`, which only reads the device's `LastKnown()` through its `IDeviceReadiness`. It returns nothing in three cases: the mode is unknown, the device reports no readiness, or the device knows nothing yet. That way the panel keeps its current text rather than showing a guess. The result goes through the same `StatusOf`, so the wording matches a real check.

The adapter side is gaining three failure states: rsCallFailed, rsProcessEnded and rsCallTimedOut. Without their own cases in `StatusOf` they would fall through to "未连接", which is misleading. Each new case adds the reason when there is one, and uses the `where` text that `StatusOf` probably already builds. Several other places have to change too. The interface gets `LastKnown`, the doorlock adapter forwards it to `TAdapterDevice`, and that device records its last result. `RefreshRequests` shows the known status, and `ShowDeviceStatus` skips redundant restyling. Tests should pin down five things: no status before any check, a check's result being remembered, a later read or call overriding it, a hung scanner recovering to ready once its read returns, and the encoder cases.